The instance handle type still exposes member calls for resolving and narrowing: `GetInstance()`, `AsMovie()`, `AsImage()`, `AsText()` and `AsType(...)`. These are being moved out to the free functions `InstanceOf(handle)`, `AsMovie(handle)`, `AsImage(handle)`, `AsText(handle)` and `AsType(handle, type)`. The bitmap number tests still use the member form when they read a slot's digit, minus and point movies, so they no longer match the handle's interface and do not read like the rest of the code. They need to use the free functions and keep checking exactly what they check today.

The bitmap number tests reach into each `BitmapNumber::DigitSlot` through its `digit`, `minus` and `point` handles. They call `GetInstance()` on each handle, cast the digit to `Instance_Movie` with `RObjectCast`, and read `visible`, `requestedFrame` or `currentFrame`. This happens in three places. The fixture helper builds a text of one digit or '.' per slot, with '-' and ',' marks and a space after each slot. `TheSmallestIntHasItsMagnitude` walks the ten digits of INT_MIN and its point slots. `DigitMoviesShowTheirDigitFrames` builds a frame string and checks the minus and point flags.

Resolving a handle is becoming the free function `InstanceOf(handle)`, and the typed narrowing becomes `AsMovie(handle)` and its siblings. The sliders, instance tree, dialog fixture, I-spy board and BaseItem code move to this form at the same time. That is the reason for this change. These tests read handles in exactly the way that is being moved, so they either follow along or stop matching the handle's interface.

The edit is a mechanical swap: each `x.GetInstance()` becomes `InstanceOf(x)`. The `RObjectCast<Instance_Movie>` wrapping around the digit stays as it is, so the type check still happens at the cast. I do not chain an `AsMovie` in front of it. That would be a second kind of change, and it could alter behaviour if a digit were ever not a movie. The instance tree tests show that `InstanceOf` on a stale or invalid handle returns nullptr, just as `GetInstance()` did there, so the null behaviour these tests can meet should not change. The tests already dereference without guarding, and that stays the same.

For the instance tree file, the `AsMovie(h)` form replaces `h.AsMovie()` and `AsType(c.handle, INSTANCE_EFFECT)` takes the type as its second argument. I still need to check whether the member functions are removed everywhere at once or kept for a while. If they go, every remaining caller in the project must be converted, or it will not build. I also need to check that `InstanceOf` is declared in a header these test files already include, since no new include appears to be needed.

No new test is needed. The expectations stay as they are: the digit frames {2, 1, 4, 7, 4, 8, 3, 6, 4, 8} for INT_MIN; the minus on slot 0 and the point visibility on slots 0, 3 and 6, with none on slot 9; the "1234." frame string; and the point on slot 0 but not slot 1. If they still pass after the swap, `InstanceOf` resolves these handles to the same instances that `GetInstance()` did.